The staging copies and their journals are reached today through full paths under the staging folder. If a link is put in place of the staging folder or a parent while the patch is applied, the copies and journals could be written, hashed or unlinked outside the install. Every such step should go through the staging folder the run itself opened, so writes stay inside it.

At present each Target holds staging_path and journal_path as fs::path. Staging::write, check_copy, flush_copy, discard_wrong_copy, own_file_at and stage_file all open, lstat or unlink through those paths. O_NOFOLLOW only guards the last component, so a folder higher up that is swapped for a link is still followed. The promote step already has open_work_folder, which reaches "staging" from the state folder with openat and O_NOFOLLOW. I want that to be the single way in. Staging gets a shared_ptr<const Fd> to the staging folder, opened once. Each Target shares that pointer and keeps only the names of its copy and journal. I don't give each target its own descriptor, because a release may have more files than the process can open.

The callers then switch to openat, fstatat and unlinkat, and to an open_own that takes a folder and a name. Verified can simply hold a Target, and open_work_folder likely moves into the new descriptor header. One edge case is own_file_at. If a folder sits at a staging name, unlinkat with AT_REMOVEDIR handles it when empty. When it is not empty, remove_all still falls back to the path, and this needs a look. Tests should swap the staging folder for a link in the middle of a run and check that nothing outside the install is touched.